The file filter's size test takes only one bound: giving both a minimum and a maximum size is refused, so a range such as "between 100 KB and 2 MB" cannot be asked for. Both bounds given together should now mean a range. Bad or nonsensical size text should get a clear error instead of being misread. Users choosing a file type should also be able to see the type groups with their numbers.

Right now `FilterOptions` keeps `min_size_kb` and `max_size_kb` as doubles, with -1 meaning "not given". `any()` treats a value of 0 or more as set, and validation rejects both bounds together. Because the number is already a double when it reaches the filter code, that code cannot tell a typo, a negative, or a value too large to turn into bytes from a real bound. I want both fields to hold the KB text exactly as given, with empty meaning "not given". That puts parsing and checking in one place in the filter code. It rejects non-numbers and negatives, keeps an out-of-range huge size at the largest byte bound instead of overflowing, and requires max to be larger than min when both are given. `any()` then checks for non-empty strings.

Whatever fills these fields from the command line has to store the raw text now, not parse it first. How `apply_filters` runs a two-sided test against the single-bound size test still needs a look. I'm also declaring `type_groups_text()` so the list of groups with their numbers can be printed, probably in help for `--type`. Tests should cover min only, max only, both, max equal to or below min, garbage and negative text, and a very large size.